The inspect tool's tests only build and pass on POSIX systems. One test makes a named pipe with `mkfifo` from `<sys/stat.h>`. The same test expects the exact English strerror text "No such file or directory", which other platforms word differently. The goal is for this test file to compile and pass on a system without POSIX headers, such as Windows, while still checking that each audition or extract failure gets one line and leaves nothing behind. The messages should be compared against whatever the platform itself reports.

Right now the test that checks audition and extract failures calls `mkfifo` directly to make a pipe, which pulls in `<sys/stat.h>` just for that one call. It also hardcodes "No such file or directory" as the tail of two expected messages: the one for reading a missing pack and the one for writing into a missing folder. On POSIX both come from ENOENT, so one string covered both. On Windows a missing file and a missing path are separate errors with different wording. A literal string pins the test to one platform's libc text.

I plan to route these through shared test helpers that the other test files in this change already use. `testing::make_pipe` creates the pipe in a portable way and reports success, so the test guards it with `ASSERT_TRUE` in place of its `ASSERT_EQ`. For the error codes, I'll use `testing::kNoSuchFile` for the unreadable pack and `testing::kNoSuchFolder` for the write into a missing directory, and render each with `error_text`, so the expectation matches whatever the tool prints on that platform. Splitting file and folder, rather than reusing one ENOENT-style constant, matters because the two cases may diverge off POSIX. The "Not a regular file or folder" line for the pipe stays a literal, because it is the tool's own wording, not a system message. Once `mkfifo` is gone, the `<sys/stat.h>` include can go too.

The pipe case is the edge case to watch. Whatever `make_pipe` produces on a non-POSIX system has to still be something the tool refuses to write to, or that case's expectation breaks. It needs checking there. The rest of the table is untouched: the key-range and malformed-list messages are program text. A test should pin that each failure still gives exactly the expected single line, with the system part coming from `error_text` of the right code.